The SNMP trap file reader builds a full document tree of the whole file before it picks out the two trap tables, and it accepts whatever it is handed: a huge file, one with a document type declaration, or very deeply nested markup. Other configuration readers are moving to one shared, bounded way of reading XML. This reader should follow. It should stream only the two tables, keep at most 256 rows each, and keep only the attributes each row type knows. A file it refuses should come back as an error, and a missing file should still read as two empty tables.

Today parseSnmpTrap hands the bytes to parseXml, takes the document's first child as the root whatever its name, and lets readRows walk the children of the SNMP_Trap_Read and SNMP_Trap_Write elements. Each row element's attributes, all of them, are copied into a QMap, up to SnmpRows rows. loadSnmpTrapFile goes through readOptionalFile: a missing file gives empty tables, a read failure gives the error, otherwise it parses. fillRows then looks each field name up in the map and falls back to loadDefault when the name is absent.

The need is not a wrong answer but an unbounded one. The DOM keeps everything in memory and applies no limits. The settings and communication readers are being moved onto the streaming reader in XmlStream, which describes up front what it wants and refuses oversized files, document types and excessive nesting with a message. The SNMP file should go the same way so every config file is read under the same rules.

I'll describe the file once as a pattern with two tables, each limited to SnmpRows and to the attribute list of its row type, SNMPReadRow::attributes() and SNMPWriteRow::attributes(). The pattern is built once in a function-local static, and both entry points feed their read result into a single conversion, so parse and load cannot drift. readXmlFile takes over the file handling. The header comment should say that a missing file still reads as empty tables and that a file which exists but cannot be read is an error. The comment about the root being the first top-level node, whatever its name, stays, and the table pattern has to keep honouring it.

Since the stream only hands back known attributes, in field order, as present-or-missing values, I'm replacing the QMap alias with a small RawRow class. It holds a pointer to the names list and a vector of optional strings. fillRows can then index by field number directly, with no string lookups. I could keep the QMap and fill it from the stream, but that would throw away the ordering the pattern already gives. For callers that looked attributes up by name, RawRow gets attribute(name) and value(name). value returns an empty string when the attribute is missing, which is probably what the old QMap::value use gave. Every other user of RawRow still needs a look for constFind or iteration over the map, which no longer compile. The stored pointer relies on attributes() returning a list that outlives the rows, so I must confirm it is a static. A default-constructed RawRow has no names, and attribute() returns nullopt for it.

One visible change is that attributes outside the row type's fields are no longer kept. That is intended, but anything that reads extra attributes from raw rows would lose them, so that also needs checking. The semantics of a missing attribute, defaulting through loadDefault, stay as they are.

Tests should pin down several things. The root element's name does not matter. Each table stops at 256 rows. A missing attribute falls back to its default. An unknown attribute is not retrievable. A missing file gives two empty tables with no error, and an unreadable file or malformed XML reports an error. A document type or overly deep nesting is refused with an error rather than parsed.